The PDF writer parks each picture's image object in a file named "~tmpim<n>" in the current folder until EndDoc. Two writers sharing that folder, in one process or in two, overwrite each other's files, so one document can end up with the other's picture. Each writer should keep its own pictures, and the folder should get nothing but the finished PDF.

Today StoreImage writes each finished image object, dictionary plus "stream" plus data, to ImageFileName(n) through ReplaceFileContents. WriteImageObject reads it back with ReadFileContents and throws if the file is missing, and EndDoc calls std::remove on files 1 to m_imageCount. The name depends only on n and the current folder, which is why two writers collide. A private temp folder per writer would avoid the clash but still touches the disk and needs cleanup on every path. The whole PDF is already built in memory anyway, so I'll keep each object in a std::vector<std::string> member, m_imageObjects, with object n at index n - 1, as m_images is laid out.

BeginDoc clears it alongside m_images, WriteImageObject appends m_imageObjects[n - 1], and the file removal loop, the ImageFileName helper, the <cstdio> include and the unreadable-file exception all go away. The header comments for the class and EndDoc need updating. The test should have two writers in one folder draw different pixels in interleaved order. It checks that after one EndDoc the folder holds only that PDF, that each document carries only its own pixel bytes, and that repeated pixels still reuse /Im1 without any /Im3. The old test that deletes a picture file to make EndDoc fail no longer applies.